When a page hosting a control navigates away, the control's library unloads, but the window classes it registered stay behind. A later page that uses the same control then cannot set it up cleanly. Unloading a library should take its window classes with it, so the control loads afresh next time. Class names match without regard to letter case, as member names already do.

Tying window classes to the module that registered them means the class registry has to compare class names the way Windows does, ignoring case. That comparison already exists here as a file-local SameName. It checks that the lengths are equal and folds only a–z to upper case before comparing each character. TypeInfo::GetIDsOfNames uses it to match names[0] against each Func's name, and the remaining names against non-empty parameter names. I don't want two hand-rolled case folders that could drift apart. So I am moving this helper into the shared kv namespace as SameNameNoCase, where the class-registry code can reach it, and deleting the local copy.

The shared version has to behave exactly like the old one. It must accept a std::u16string and a null-terminated OLECHAR pointer, and fold ASCII letters only. Member lookup here must not change. Callers still guard against null: names[0] is checked before the loop, and names[i] inside it. I still need to check that the shared helper's signature and folding match, and whether ASCII-only folding is enough for class names. The test should unload the control by navigating away and confirm GetClassInfoA on the old module handle no longer finds TPUtilWindow. It should then navigate back and see the control created again. Existing GetIDsOfNames lookups with mixed-case names should keep resolving unchanged.